Registering the CLI command copies the tool from its known name, but whatever sits there is read without limit. A FIFO hangs the command and every writing command behind it, and a device such as /dev/zero is read without end. Only a regular file of a sane size should be copied, and links to it should still work.

Today copy_tool opens the source with open and read in 64 KiB chunks until read returns zero. A FIFO at that name blocks the command, and a link to /dev/zero never reaches end of file. I want to route the copy through the shared read_small_file helper with FinalLink::follow, because users may keep the tool behind a symlink. The state file reader in the platform code uses FinalLink::refuse instead. That helper needs a byte bound, so this header gets a named constant next to the other integration constants: 256 MiB, written as a uint64_t shift, which is far above any build of the tool. That means adding the cstdint include here.

A test should plant a FIFO, links to /dev/null and /dev/zero, a folder, and a file one byte over the limit. Each case should fail with its exact message, including the 256 MiB limit text, and leave no photo.exe behind.